The interpreter's trace tests never exercise an exception that unwinds through a frame with no operand slots. Such a frame may unwind wrongly and leave the main stack unbalanced. Please add coverage for two cases: an exception caught after crossing such a frame, and one left uncaught.

The ExecTraces fixture already checks unwinding across a native that calls back into bytecode. It also checks how fillInStackTrace trims frames. Nothing yet drives an exception through a frame whose operand stack depth is zero. That edge case deserves its own test. The unwinder has to pop the frame and restore the caller's top index. A frame with no operand slots is the most likely place for an off-by-one. The reflective entry path and its new call-record kinds are being reworked in the interpreter, so frame bookkeeping is changing anyway.

I'll add two fixture methods to exec/Traces. The first, unwindsThroughAFrameWithoutOperandSlots, catches the exception and returns 3 with no exception pending. The second, noOperands, lets an IllegalArgumentException escape. After both calls, exec.mainStack.count must be 0. That check pins down that unwinding leaves the stack balanced when the throwing frame had no operand slots.